The connection lamp misreports. Today any JSON call or catalogue fetch, to any server, can change it. The lamp turns red only when a host name fails to resolve, and turns green only on a 200. So a record server that refuses connections or answers 404 leaves the lamp wrong. The lamp should reflect whether the record server alone is reachable. Other servers must never touch it.

Right now callRestApi calls InternetConnection(true) only inside the status-200 branch. It calls InternetConnection(false) only when response.hostNotResolved is set and transfers were not aborted. fetchCataloguePage also reports true or false for every catalogue page. The result is that any server moves the lamp. A refused port or a timeout on the record server leaves it green. A 404 from the record server, though the server plainly answered, never makes it green. I'll add a reachability parameter to callRestApi and report only when the caller asks for it. The Espo client's Filter, Execute and CallPostRestEspo will ask, and the connection monitor's probe probably should too, which still needs a look. I prefer this to guessing from the URL. The rule becomes reachable if the server answered with a status below 500. No answer or a 5xx counts as unreachable. A Stop that aborts transfers reports nothing. The report happens right after performRequest, before any status handling. The catalogue fetch stops reporting altogether.

Tests should check two things. First, that a call without reporting emits no connectionReported. Second, that the same answer with reporting sets the state: 200, 201, 404 and 409 count as reachable, and 500 or a closed port as unreachable. The start-up log expectation changes, because the refusals now keep tmrConnection enabled. The monitor test should see a failed probe turn the lamp red.